The right-hand column of the sample page (the web address, and the second column of security samples below it) is always pulled left to a fixed column so that it fits on A4. On Letter it should sit where the vendor's layout puts it, at column 55. On A4, or wherever the installed fonts are too wide, it should move left only as far as it needs to. The whole column should move together, by whole tenth-inch columns, until its widest row ends 0.1 in inside the paper. Exports with `--paper letter` and `--paper a4` should both show this.

Today the export test expects "www.tolvane.example" and "1,000.75" at 18 pt plus 51 tenths of an inch, whatever the paper. The raster test in the other file says the same thing at 90 dpi: 459 px, which is 51 columns of 9 px, and 3060 px at 600 dpi. So the layout probably uses one compromise column that works on A4 and simply leaves Letter narrower than the vendor's page. That is the bug. Letter has the room, and using the A4 position there moves the column off the layout we are copying.

I want column 55 to be the default and any shift to be worked out from what actually gets drawn. The obvious alternative is a separate fixed column per paper size. It is tempting, but it goes wrong as soon as the installed faces differ in width from the vendor's. The test faces are one such case: even on Letter they may push the widest row past the edge. So I will measure the widest row of the column and subtract whole columns until it ends at or inside the paper width minus 0.1 in. Moving in whole columns keeps every word on the tenth-inch grid, which the rest of the page is measured against. The web host row and the security rows that start at column 41 (Warden2:, Warden4:, Warden6:, Warden22:) have to move by the same shift. Otherwise the column splits apart.

There are a few edge cases. The shift can be zero on Letter with the vendor's faces but positive with wider faces, so the Letter test cannot assume column 55. A4 must always shift, since it is narrower. The shift must be the smallest one that fits: one column less and the widest row would no longer end inside the limit. The widest row is not always the same one. Depending on the face it could be the web address or the last word of a security row, such as "(_$126.45)", "<=$678.75>", "[$200.50]" or "1,000.75". So the measurement has to take the maximum over all of them.

In the existing layout test I will stop hard-coding 51. Instead I will take the web host's column from its position, check that it is a whole column and at most 55, and then use that same column for "1,000.75". The raster expectations in the other file move to 495 px at 90 dpi, 3300 at 600 dpi and 1100 at 203 dpi. Those tests run with the vendor's metrics on Letter, so there the column stays at 55.

I will add a data-driven test that exports with `--paper letter` and `--paper a4` and reads the word boxes back through poppler. It works out the shift from the web host's xMin and checks that the host sits exactly at 55 minus the shift. It checks that each Warden row starts at 41 minus the same shift. It checks that the largest xMax among the row-ending words is within 0.01 pt of the paper width minus 7.2 pt or less. For A4, where the paper is 210 mm wide, it requires a positive shift. Whenever there is a shift, it requires that the row plus one more column would cross the limit, which pins down "just enough".

Tolerances stay at 0.01 pt, as in the existing assertions. Failures of the web host and widest-row checks print the measured positions so that a mismatch caused by a font shows its numbers.